The tax system reads the exported text file by position. If a link leaves out a layout field that comes before a field it keeps, every later field shifts and the tax system reads the wrong values. Today such a link saves without any warning. Before saving, the user should be told which head and body fields are missing. The user can then either return to edit the link, or have the missing fields added as empty fields in their layout places. The grid should then show the completed link exactly as it is saved.

Right now `LoadDetailData` fills the grid directly from `LoadDetailRows`. It grows `MaxRows` when the link has more rows than the grid shows. It then writes only rows 1 to n and leaves every row after that alone. That is fine for a first load into an empty grid. It is not fine once the grid must be rewritten with a different list. When the save path completes a link by inserting empty fields into the layout gaps, the rows move into layout order. The grid has to match that list exactly, with no stale text from the old arrangement left below or between the rows.

So I am moving the row-writing into `SetGridRows`, which takes a grid and a `QList<GridRow>`. It keeps the rule about growing `MaxRows`. It then walks every grid row up to `MaxRows`, calls `ClearGridRow` on it, and writes either the matching row or a default `GridRow`. For the blank rows it still calls `SetFormulaState`, so the formula column state follows the empty `IsFormula`. `LoadDetailData` becomes a call to this function and keeps its try/catch. The same function can probably serve the save path, after `FillLayoutGaps` runs, instead of a second copy of the loop. A filled gap row carries `isFormula` "1" and caption `''`, so it goes through `SetCaption`. Whether clearing also resets any per-row formula state that `SetFormulaState` does not touch still needs a look.

The layout logic is tested separately. Gaps appear only before the last kept field, and rows may be listed out of order. The save-flow tests should check three things. The question comes up, and answering no leaves the link unsaved. Answering yes stores empty rows with `FisFormula` 1 and `''` text. The export then writes those gaps in place.